The fault-injection shim can only make the chosen call fail with an errno. Tests also need to stop a run partway, at a chosen call, and then inspect or kill it, for example to check what a crash leaves on disk. Please add an environment-variable option that makes the chosen call block instead of failing, until a signal ends the process, so tests can freeze a run at a precise point.

Today fails_now counts each watched call through the shared call_counter. When the count equals fault_at it logs the call to QUOVENT_FAULT_LOG, sets errno and returns 1, so the wrapper fails the call. Nothing lets a test keep the process inside that call. The counter, the trace logging and the path matching already pick the exact point, so the simplest fit is to reuse that selection and change only what happens once it is reached. I read a new variable, QUOVENT_FAULT_STALL, in the constructor next to QUOVENT_FAULT_AT and keep it as a flag that is only checked for being set, not its value. In fails_now, after the log line, I loop on pause() while the flag is set.

Looping matters because pause returns after any handled signal. The process should keep waiting until a signal actually terminates it, and the errno path after the loop is never reached. Logging before stalling means the test can poll QUOVENT_FAULT_LOG to learn that the run has reached the point. A test should set the stall flag and a fault position, wait for the log entry, kill the process, and check the files left behind. It should also confirm that without the flag the call still fails with its errno as before. I also update the header comment to describe the new variable.